The status-record builder asks which receiver model it is with literal R8 checks. From that it decides whether the frequency is in MHz and how many digits the channel number gets. Elsewhere the code uses radio numbers 1 and 2 for the same questions, so the model differences are scattered. Per-model behaviour should come from one description of each receiver, so that another model can be added without hunting down comparisons.

Right now BuildStatusRecord sets `r8` from `in.model == R8Model::R8`. It uses that to force the MHz frequency field and to choose a 2-digit or 3-digit channel number. StatusCharacters repeats the same R8 test for its own `mhzField`. Both are really asking about a receiver property: whether the receiver has a display-unit switch and how wide its channel numbers are. Other parts of the code base are moving to a ReceiverModel enum with a Traits() lookup, and they read fields like channelDigits, hasMemoryTune and statusFrequencyAt. So here I'll read `hasDisplayUnit` and `channelDigits` from Traits(in.model) instead of comparing models. Adding a model then only means filling in its traits entry.

I still keep `r8` in BuildStatusRecord, now tested against ReceiverModel::R8, because code further down the function probably still depends on it. I need to check whether that use can also become a trait. The traits table has to give the R8 hasDisplayUnit false and channelDigits 2, and the R8A true and 3. Otherwise the records change. Tests should build records for both models and check the channel width, the truncation, the MHz choice with and without unitMhz, and the status characters.